Building the empirical model of a wind farm accepts a series file with fewer than nine series, reading the missing ones as zeros. It also accepts a file with no samples, and it goes on when no sector gets an S-curve of its own. Such inputs should be refused with a clear error before anything is computed or written. The wind restriction runs and the model build should refuse short files by the same rule and message.

Today the wind restriction runs, in LeerYFiltrarSeriesEolicas and in the TMuestrasEolicas constructor, each call datos.ExigirSeries(ColumnasEolicas, "un parque eólico") themselves. The empirical model build opens the same kind of file in LeerSeries and checks nothing before reading Serie(0). I could copy that ExigirSeries call into LeerSeries. That would leave three places that can drift in count or message. Instead I'm making the rule a static TParque_ModeloEmpirico::ExigirSeriesEolicas that requires nine series with the "un parque eólico" wording. Both calls here will go through it, so this file needs the uparques_modeloempirico.h include. The solar side keeps its own rule, moved to ExigirSeriesExactas.

The build also gets two more guards. LeerSeries refuses a file without samples. CalcularCurvasS throws before CompletarSectores when no sector has more than PuntosParaAjustar points and a fit that did not fail. Otherwise the completion would hand every sector a zero curve and the distance filter would rank samples by it. Tests should pin several cases: headers claiming a solar plant's five series, 2 or 8 series, and a file without samples. Each must give the exact message with the file name, print nothing to stdout, and leave only the series file in the plant folder. Calm samples should now raise the "ningún sector obtuvo su curva S" error instead of yielding a model without statistics.